At startup, the check of the order files measures the transfer file by opening it outright. If the data folder does not answer, the start can hang there. Startup should wait no longer than a bounded open, and it should treat a transfer file it cannot reach as missing.

Today TransferLength calls common::OpenDataFile on file::Transfer, then reads con::file_length and closes the file. CheckOrderFiles arms the silent handler around it and disarms it afterwards. That open has no bound on time, so an unresponsive folder holds up startup. The import passes already have a bounded look at this file in ProbeTransferFile. It requests an answer, waits, and reports found plus an identity with a size. But it waits only for probe_budget(), which is a setting made for those passes. So I will give ProbeTransferFile an overload that takes the budget in seconds. The existing no-argument form will forward probe_budget() to it. TransferLength can then pass con::kBoundedOpenSeconds.

TransferLength first calls ForgetTransferProbe so that it gets a fresh answer and not a cached one. It returns the size only when the probe found the file and has an identity, and 0 otherwise. The probe arms the silent handler itself, and the header comment says it leaves no handler armed. That means the extra arm and disarm in CheckOrderFiles can go. The header needs the new declaration, and the startup file needs the bounded_open and transfer_probe includes. A test should cover three cases: a folder that does not answer gives 0 within the bound; an existing file reports its size; and a size above kWarningAbove still triggers WarnAboutTransferFile.